The UI tests use fixed sleeps such as qWait(100) to qWait(1500) to "make sure nothing more happened". That is slow and flaky. Tests need a way to wait exactly until the aside work, the loader's workers and their hand-overs to the window are done. Teardown should also stop stalling for up to two seconds when a reload is paused before its second pass.

Today the fixture's TearDown resets the simulator, calls ui::FinishAsideWork and then loader.WaitIdle. If a reload is waiting out its pause before the second pass, WaitIdle sits through that pause, up to 2 s per test. The loader's destructor already ends pauses by setting stopping_ and notifying changed_, but that logic is locked inside the destructor. I'll pull it out into a public CutPauses that the destructor still calls before WaitIdle. The fixture can then cut the pause before it waits. A loader test should pin down that cutting a waiting reload finishes quickly, gives no second pass, and that later reloads skip it too.

For the fixed sleeps, the test can't tell "settled" from the outside. So I'll expose loader.Idle() (jobs_.Running() == 0) and a ui_thread query for pending hand-overs or posted work. Settle polls through WaitFor until aside jobs, the loader and the UI queue are all quiet. Widgets' own timers aren't covered, so tests that depend on them still need their own waits.